Today the render target owns the second-core worker: TDraw3D lazily creates its own TCoreShare, and sampling, polygonising and drawing all borrow it through that target. That ties the worker thread to the picture and not to the surface run. The run should own the second core and lend it to sampling, polygonising and drawing. A caller that lends none should still get the full work done on its own thread.

Right now TDraw3D holds a unique_ptr<TCoreShare> that Cores() creates on first use. ShareOut forwards to it, and DrawTriangleBatch always shares through it. It goes to two cores when count reaches ParallelTrianglesMin. ShareTiles in the ray caster and the vertex-shading pass in DrawMesh reach the core through draw.ShareOut. So every target carries its own thread, and work that has no business with the target must go through it to reach a core. I want the run to own one TCoreShare and pass a pointer down. DrawTriangleBatch gets a TCoreShare* parameter, and Cores(), ShareOut and coreShare_ go away.

I add one free helper, ShareUnits, next to TCoreShare. With cores present it calls Share. With null it runs every unit on this thread as core 0, in order, and stops at the first throw. That keeps a single code path and avoids null checks at each call site. DrawTriangleBatch goes two-core only when cores is non-null and count meets the threshold. DrawMesh takes cores and passes it on to the batch. CastFinePicture takes control.Cores for both ShareTiles passes. The callers of DrawMesh, and wherever the run builds the TCoreShare, still need a look.

Tests should show that a null cores gives the same picture as a lent one. They should also check that a fault mid-batch with null cores still leaves earlier triangles drawn and rethrows the TFloatFault.